On large instances with very many part types, the master's column pool stores every column twice: once in the pool and again as a lookup key. Each column holds a count for every part type, so memory use grows sharply. Each pattern should be stored once, and lookup and deduplication should behave as before.

Today `Master` keeps `pool_`, a vector of `Column`s, and beside it `index_`, a `std::map<Column, int>`. `AddMany` uses that map to skip columns it already has and records each new column's position. `Add` uses it to return the existing index. Each map key is a full copy of the column, and each column carries a count per part type. With thousands of types, that duplicate is as large as the pool itself. I would rather keep only indices, ordered through a transparent comparator that reads the columns out of `pool_`. Then `find` still accepts a `Column` directly and the callers barely change. `index_.at(c)` becomes `*index_.find(c)`, `count` becomes `find`, and `emplace` becomes `insert(index)`.

The comparator holds a pointer to the `pool_` vector object, not to its data, so vector reallocation is harmless. The index must go into the set only after `push_back` into `pool_`, and `AddMany` already does that. Because of that order, a repeat within the same batch is still caught. A copied or moved `Master` would leave the comparator pointing at the old pool. `unique_ptr` blocks copying, but moves still need a look. Tests should check that adding a duplicate returns the first index and that duplicates within one `AddMany` call are skipped.